The version number "1.1" is hard-coded in several places: the About box label, the command-line `-v` output, and the tests that check them and the desktop metainfo. When the project version is bumped, these drift apart unless someone edits each one by hand. The About box and `-v` output should always show the version the build itself declares, and the tests should check against that same value.

Today `AboutBox` builds its version label from the literal "Version 1.1", and `VersionText` in the command-line code returns "Heulmeister Pro 1.1". These are two independent copies of a number that belongs to the build. I want one generated header, included in both places, that supplies a string macro, `HEULMEISTER_VERSION`. Being a string literal, it concatenates directly inside `QStringLiteral`, so the label text and the `-v` output keep their exact form. The tests have to follow. They should compare against a version macro from the build (`PROJECT_VERSION_TEXT`) rather than against "1.1". The metainfo check should read the generated desktop directory and expect that same version. The end result is that a version bump touches only the build definition. I still need to check that the build passes the test macro and makes the header reachable on the include path.

While I'm in `AboutBox`, I'm also dropping the local `InitProgramResources` helper and its `Q_INIT_RESOURCE(resources)` call from `ProgramIcon`. The core library's resources probably get registered elsewhere now. I'll confirm that the icon still loads through ":/heulmeister-%1.png" in a build where the About test runs. The tests should pin that the About label equals "Version " plus the build version, that `-v` prints the product name, the version and a newline, and that the metainfo's version attribute matches.